The command-line front end still drives splitting and merging through a hidden copy of the main window. Each option ticks a radio button, fills an edit box or sets a tag, and the jobs read those controls back. So the CLI depends on the GUI's control names and layout, and any rename in the window can quietly break a command-line flag. Options should describe the job directly in plain settings, with no window involved. Every flag must keep its current meaning and error messages. This lets the CLI work, and be tested, without the GUI layer.

Today every option handler takes a JobSetup that wraps a Form plus some run settings. SetInteger, SetRange and SetSize pick a radio button with Choose and write strings into named edit boxes. SetSplitSeparator stores the separator as a button tag. --chapters ticks ByString and ChapterSplit and writes the expression box. --to and --zh write text boxes and tick HandleEncoding. The job later parses all of that back out of the form. The values make a round trip through strings and control names, and the file has to include the main window and the control model just to name the controls.

The job side is gaining plain split and merge specs, and the window will build them from its own controls. So the natural move is for each handler to write straight into those specs. JobSetup becomes a split spec and a merge spec. --parts, --lines, --chars, --size and --separator each set the split mode variant. SetRange becomes a template over the range spec type, so --lines and --chars share one parser. SetText no longer needs the setup at all: it fills whatever Text field it is handed, which covers both patterns and the merge separator text and path. The seed and manifest flag move from the run settings into the split spec.

Chapters need care. In the form, --chapters-per-piece could be typed into its box in any order, because the box sat there waiting. With a mode variant, the per-piece count only has a home once --chapters has chosen SplitAtChaptersSpec, and the flags can come in either order. So I keep the count in the setup and copy it into the chapter spec in one step after all options are applied. The Session has to call that step after its loop. When the mode is not chapters, the count is simply dropped, as before.

To check the --chapters expression I build a throwaway spec holding it and run Validate. A non-empty result means the expression is unusable. That replaces MakeHeadingTest and drops the chapter_split include, while keeping the same error text. The expression goes in with a per-piece count of 1 until the finishing step overwrites it.

--to and --zh apply to both commands. I set the output encoding or the zh conversion on both the split and merge specs, and mark the merge as processing text encoding, because the old code ticked HandleEncoding for both. In SetChinese I dereference ParseZhConversion. That relies on the value having been checked earlier in that function, which still needs a look. For the merge separators, the kind moves from radio buttons to MergeSeparatorKind. The line-break option writes "\r\n" directly. --in-folder clears saveInParentFolder.

Tests should pin down several cases. --chapters-per-piece before and after --chapters gives the same perPiece. A bad expression is still rejected with "is not a usable expression". --lines 5 gives min and max of 5, while 3-7 splits correctly. --size keeps both the number and the unit index. --to and --zh reach both specs. The last of several mode flags wins. It is also worth a check that the report code, which used to read the mode from the form, now reads it from the spec.